When the process ends through exit while a sound device is still open, for example with a song's tail queued or inside the ~2 s idle window before the device closes, the system's audio teardown can crash. The process should instead close the device before it goes, discarding whatever is still queued, and must not hang at exit if closing takes too long.

Today the device thread started in acquire owns the sink and closes it only after about 2 s with nothing to play. The Output object is never destroyed, and playback threads are not joined, so at exit nothing closes the device. A live stream can then be torn down by the system while still open, which may crash. I can't just close the sink from an exit handler on the exiting thread: the device thread touches sink_ outside the lock. So the exit hook only sets a flag under mutex_, notifies changed_, and waits up to a bounded time for the device thread to confirm. The device thread does the closing itself. It counts everything queued as taken and heard, drops and resets the sink, clears setting_, and signals both changed_ and room_ so that blocked play or waitTaken calls wake up. It then stays in that branch on every later wakeup, so anything queued afterwards is discarded as well.

The hook has to run while the other threads still exist. That needs an AtExit helper in the os layer: atexit on POSIX, skipped in a forked child, and on Windows the C runtime's shared _onexit with the DLL pinned. I register it once, when the thread starts. A test should check that exit with audio queued returns promptly and does not crash.